When a tile is dropped in the launch grid, its picture can end up somewhere other than where the panel's layout actually puts the tile. This happens when the panel places the tile in a different slot than the drop asked for. The picture then sits in one slot while the tile's hit area, and the saved layout, are in another, so the tile answers clicks where it is not drawn.

The dropped picture should always settle where the panel's layout puts the tile. If no new layout comes back after the drop, it should stay where its flight landed. Scripted drag tests should pin both cases down.

The scripted drag harness cannot see this today. Its finishDroppedTile override ignores all its arguments, so no test learns where the session tells the host to put the dropped picture. The onReorder callback hands the store exactly the slot the drop asked for, so in the harness the asked slot and the laid-out slot always agree. scheduleRender always posts a render once changes arrive, so the case where no layout comes back never happens. A session that draws the picture at the requested slot would therefore pass every existing test, even though the composed panel and the end-to-end run can disagree with it.

The likely cause is that the session works out the landing frame from the slot it asked for, not from the layout the panel produces afterwards. The panel owns the final placement, so the picture should follow that and fall back to the flight's target only when nothing is laid out again. I still need to check in the session code exactly when finishDroppedTile is called relative to the render and which frame it passes.

For the harness, I'd rather make the fake panel misbehave on purpose than bend the store. A reorderShift that the onReorder callback adds to the requested slot produces a layout that honestly differs from the request. The calls log still records the slot the drop asked for, so the test can show both numbers at once. A rendersAfterChanges flag makes scheduleRender return early, which stands in for a panel that never lays out again. finishDroppedTile then records a landing as "page/slot" when it is given both a frame and a page. The slot comes from the harness geometry's slotFromGridPoint applied to the frame's centre, the same rule a hit test would use.

The test needs two drops. In the first, "a" goes from slot 0 to slot 2 of a single page with a shift of 1. The calls must read onReorder(a, 2), the saved layout must read b, c, d, a, e, and after advancing the scheduler by 0.6 the only landing must be "0/3", where the layout put it rather than the 2 asked for. In the second, the shift is reset and renders are switched off, and "b" (now in slot 0) is dropped at slot 1. The landings must then read "0/3", "0/1": with no layout coming back, the picture stays where its flight was headed.

The edge cases are a finish that passes no frame or no page, which should record nothing, and the timing. The landing has to be recorded after the render the drop schedules, hence advancing the scheduler before checking. The session itself has to change so that its landing follows the layout the panel renders. The composed-panel and end-to-end tests in other files cover the same promise across pages.